Our fault-injection preload kills a run at its Nth rename or fsync and drops a mark file when it does. When no mark appears, a test cannot tell whether the run simply made fewer than N such calls or whether the library never got into the process at all, for example in a child program. That ambiguity lets tests pass for the wrong reason. Optionally, the library should leave a record that it was loaded and of each rename and fsync it saw, with the paths involved. Then a test can tell the two cases apart and see which calls a run actually makes.

Today the library counts every rename, renameat2 and fsync in countCall and, at the set count, sends the signal numbered by QUILLON_SIGNAL and creates QUILLON_SIGNAL_MARK. The only evidence it leaves is that mark. A missing mark is therefore silent. The cause could be a short run or a process the library never entered, and the recovery tests, which now also exercise the run journal and the folder beside the image, need to know which.

I plan to take a new environment variable, QUILLON_SIGNAL_LOG, naming a file. A constructor writes "loaded" to it as the library comes in, and each intercepted call appends "rename FROM TO" or "fsync PATH". For fsync I only have a descriptor, so I read the /proc/self/fd link to get a path and write "?" when that fails. The write has to survive a signal that may end the process a moment later. So I format into a stack buffer and open the file with O_APPEND on every call, then write and close at once, without any stdio buffering. O_APPEND also lets several processes share one log without overwriting each other's lines. The logging itself must not call rename or fsync, and plain open, write and close do not. I log before countCall, so the call that triggers the signal is recorded too.

The edge cases are these. snprintf returns the length it wanted, which can exceed the 8192-byte buffer, so I clamp the write to the bytes actually in it. A truncated line then loses its newline, which is acceptable for paths that long. A non-positive length or a failed open just skips the line. Without the variable set, nothing changes apart from one getenv per call and a readlink of the descriptor's link for each fsync.

A test should pin down three things. A run with the variable set logs "loaded" first. The number of rename and fsync lines matches what a run that sent no signal was allowed to do. The rename lines name the expected temporary and target paths. Those tests and the helpers that read the log still need writing alongside this.